Every query is currently aligned against every template in the library, which is slow for large libraries. The scan should align only the templates a prefilter picks for each query. E-values must still count all templates the query could have met.

Today scan_query hands the whole library to scan_templates. scan_templates aligns every template in [first, last) whose nres is positive and writes an empty line for the rest. There is no way to tell it to skip templates a prefilter passed over. I want to give both declarations a defaulted chosen vector of char, indexed by library position the way prefilter_choice returns it, with empty meaning all. Putting the default on the declaration keeps existing callers unchanged. Skipped templates take the same empty output slot as zero-residue ones, so output order and hit positions stay tied to the library.

The index has to be the absolute k, not the offset inside the block. The caller that scans one block computes the choice over the whole library, so every block of a query agrees. Ranking must also count every alignable template when it works out E-values, or prefiltering would make them look better than they are. That is why assign_confidence takes a searched count. A test should pin down that E-values scale with the searched count and fall back to the hit count when it is 0 or smaller.